When an operator registers a product on a machine again, and it is the same product this station last read there, the save can still write the product that another station registered on that machine in the meantime. The window then shows one product while the directory file holds another. The operator's explicit choice here should be what gets saved, while other stations' changes on other machines are still kept.

Today `SaveDirectoryFile` merges under the lock line by line. A line of `mine` that differs from `known`, the version this process last read or wrote, wins. Any line equal to `known` is taken from `disk`. The comparison cannot tell "untouched" apart from "registered again with the value last read". If another station changed machine 2 from A to B, and the operator then sets A here again, `mine[2] == known[2]` holds and B wins. Only the caller knows which machines the operator actually registered.

I plan to add a trailing `registeredHere` list of machine indices to the function, defaulting to empty so existing callers keep their behaviour. In the merge, an index in that list always keeps `mine`. Other lines follow the old rule. An index outside the 48 lines simply never matches. The callers that register products still need to pass the machines they touched. The `KnownDirectories().Save` call now takes `path` twice, so that signature needs a look too. A test should pin this case: the file starts with A on machine 2, another station writes B there and D on machine 4, and this station saves A on machine 2 with `{2}`. The saved copy and the file must agree, with A on machine 2 and D on machine 4.